kvhost's messages and progress output are uneven. A bad `--sort` column counts as a plain failure and does not say where to look for valid names. The progress line counts every file in a folder, even ones the plug-in never reads, and it is not cleared when listing ends. Plug-in failures are reported through vague translated result texts. Path errors come as Windows error texts instead of saying which part of the path is wrong. The tool should exit and report in a predictable, precise way, so scripts and users can trust what it says.

Today the test console only captures `Out`, `Err` and `Progress`. The `Console` interface is gaining two members: one that clears the progress line and one that reports how wide standard output is. `KvhostContext` also gains a version string for `--version`. The captured console in the tests has to follow. I record a clear as an empty string in `progress`, so a test can check exactly when the line goes away. I return 0 from `Width`, which matches output going to a file or a pipe and keeps the captured text free of any layout that depends on a terminal. The context gets "test" as its version.

The progress line is the main behavioural change I want pinned down. Right now it counts every file in the folder, so `.bak` files or files from another plug-in push a listing over `kProgressThreshold` even though the plug-in never sees them. The count should only include files that match the plug-in's patterns, which `PluginLibrary::Patterns` now splits out of string 2. The line should name the pattern, and it should be cleared at the end. The test pins the whole sequence for 301 matching files: 0, 100, 200, 300 and 301, each reading "files matching nivra_*.rpy", followed by the clear. I then add `other.rpy` and sixty `nivra_*.bak` files and check that the second line still reads "100 of 301". For the small samples folder the test expects a clear and nothing else. This means the clear is issued even when no progress line was drawn, which is harmless and simpler than tracking whether one was.

A `--sort` column that does not exist is a mistake on the command line, not a failure at run time. It should exit with 2, the usage code that the header now describes as "wrong command line". The message should also point at `kvhost columns kvorarec` so the user knows how to find the real names. The test checks the full sentence, including the plug-in's file name.

Plug-in answers used to be turned into words by `ResultMeaning`. "unreadable or malformed file" is a guess about what the plug-in meant, and it hides which export answered. `Answered` now gives "GetFileInfoText2 answered 2", which is plain fact. For `info --all` on the damaged kvora_03.rpy, I expect both the row section and the comment section to show their export and result code.

Path errors change in the same spirit. `SystemErrorText` goes away. A missing folder is reported as the path followed by "does not exist", so the test matches the tail, `\samples\nothing-here does not exist`, rather than a "folder …" prefix. Writing a picture below something that is a file now names that file and says it is a file, not a folder. I build that case by writing a file and asking for `y.png` inside it, which fits the one-line rule better than the old "folder not found". The "no replay plug-in accepts" case moves from `info --all` to `edit --all` on the screenshot. `info --all` probably now reports what each plug-in answered instead of failing outright, so `edit --all` is where that message still applies. I still need to check that against the command code.

Beyond these tests, every other `Console` implementation has to gain the two new members, including the real one in the program. Whatever builds a `KvhostContext` has to pass a version as well. I also still need to confirm that nothing else calls the removed `ResultMeaning` or `SystemErrorText`.